The permission code and its tests do not follow one consistent layout. Some functions with short bodies sit on a single line. Some conditions and argument lists wrap at a narrow width, while nearby code runs longer. The aligned tables in the tests are padded by hand and unevenly. The wanted outcome is a single formatting style across these files, matching what the project's formatter produces at its longer line limit, so that later edits produce clean, reviewable changes. Behaviour must not change at all.

The code under test builds a permission table: shell grants, chart entries with remote URL patterns, and helpers like is_asset_address and allowed_entries. The tests check label patterns, group counts and the list of extra grants. Everything here works. The trouble is only in the layout. Boolean chains such as the one in is_shell_entry break early. Parameter lists in allowed_entries put one parameter on each line. Single-statement bodies like shell_grants and the KeepsItsText test are squeezed onto one line. The GROUP_COUNTS and expected-grant initialisers are aligned in columns that no formatter would keep. This looks like code formatted at a narrower limit, or by hand, and it has drifted.

I am going to run the formatter with the project's settings rather than fix each spot by hand. A hand fix would drift again, and running the formatter makes the result reproducible. Its output fills lines up to the longer limit. It repacks wrapped conditions and parameter lists, and it splits short function bodies onto their own lines. It also realigns the brace initialisers into even columns. The expected vector of grant keys goes from two entries per row to three, but the order and contents stay exactly the same. That matters because EXPECT_EQ compares the ordered list. The GROUP_COUNTS values stay as they are too.

No tests need to be added. Every change is whitespace or line breaks, so the existing tests passing unchanged is the check. I should confirm that no string literal is split or merged, so the grant keys and "chart-*" keep their exact text. I should also confirm that no token moves across a comment or a preprocessor line. Other files in the same module probably get the same treatment so that the whole module is formatted consistently.